Several GUI test fixtures repeat the same setup by hand. Each holds a parent window, creates it at a fixed size and shows it before any test body runs. The ListView fixture is one of them. I want this boilerplate to live in one place, so fixtures only state the parent type and size and the copies cannot drift apart.

Today ListView derives from GuiTest and owns a CListParent member named parent. Its SetUp override calls GuiTest::SetUp, asserts that parent.CreateHost(400, 300) succeeds, then shows the parent with SW_SHOW. RealInput, Controls and IpAddress repeat the same steps with their own parent classes and sizes. In these hosting steps, the only real difference is the parent type and its width and height. A class template, HostedGuiTest, taking the parent type, width and height, fits this better than a virtual size hook or a shared base with a constructor argument. It keeps a member named parent, so the existing `&parent` uses, such as in ListView's Make, compile unchanged.

Because ListView's SetUp does only the hosting, I can drop it entirely. IpAddress still creates its control in SetUp, so its override has to call HostedGuiTest::SetUp first. The template's SetUp must keep the ASSERT on CreateHost, so that a failed host stops the test. The existing ListView tests running as before are the check.